The Windows GUI has no answer to running out of memory. When the process cannot allocate, for example while opening a huge schematic, loading the demo or painting the canvas, std::bad_alloc escapes. It can unwind through a window procedure, and that ends the process without a word. The wanted behaviour is that the app stays up and tells the user "Error: out of memory" on the status line, or in an error box where that fits. A design that was only half shown should be closed rather than left inconsistent.

Today openStartupArgument calls loadBuiltInSample for "--sample" and loadSchematicFile for a path, then hands the result to onSchematicLoaded. Nothing catches anything. A std::bad_alloc, or a std::length_error from a container that cannot grow, thrown in the loader or while the pages are populated, propagates straight out. The file dialog and the demo command follow the same pattern. I want one entry point, openDesign, that takes a loader function pointer. It turns a failure during loading into kOutOfMemory without changing state. A failure while showing leads to closeDesign, so the pages don't disagree. For the sample I wrap loadBuiltInSample as loadSampleDesign, which ignores the path, so all three callers share one path.

Reporting needs memory too, and by then there is none. So I keep a 16 MB reserve allocated up front, armed in guiMain after setup and before the windows are created. A new_handler frees the reserve, uninstalls itself and throws std::bad_alloc. The failing allocation still fails as usual, but unwinding and reporting now have room. reportOutOfMemory is noexcept and uses only wide literals with SetWindowTextW and MessageBoxW. It also releases the canvas back buffer, then re-arms the reserve so a later failure is covered again. armMemoryReserve returns early if the reserve is still held. If the reserve itself cannot be allocated, I simply don't install the handler.

The edge cases are the reserve being taken by another thread's failure, which the comment acknowledges, and repeated failures needing re-arming. A window procedure must never leak an exception, which is why guardUi exists alongside this. Tests should cover three things. A loader that throws bad_alloc should leave the state untouched and set *err to the message. A throw during onSchematicLoaded should close the design. An ordinary loader failure should keep the loader's own message.